When a replacement file is being written, its temporary ".part" file beside the target can be left behind. This happens when the program is interrupted or killed, and nothing ever cleans those files up. The temporary name is simply the target name plus a random suffix. On file systems with name-length limits, a long target name therefore fails to open at all. Opening also truncates whatever already has the chosen name. We want leftovers removed on interruption or by the next run, long names to work, and existing files never overwritten. We also want a set of files to be written completely first and then all put in place.

Today the constructor picks a name through TempNameFor, which appends a dot, eight hex digits from a 64-bit mt19937 and ".part". On POSIX it then opens that name with O_CREAT | O_TRUNC. On Windows it uses fopen "wb". A name collision quietly truncates someone else's file. ENAMETOOLONG on a long name is simply a failure. The destructor closes the file and removes the temporary, and Commit checks the write hook, closes and renames. If the process dies between open and rename, the .part file stays forever. The random suffix also gives a later run nothing stable to recognise it by.

I want the temporary name to be a pure function of the final name plus a random part, so a later run can tell "this is a leftover of mine" without guessing. I'll factor the naming into TemporaryName(name, shortened, random) and its inverse test IsTemporaryName. The usual form stays "<name>.<8 hex>.part". When the file system rejects that as too long, I fall back to a shortened form of exactly the name's length. It keeps the name's first bytes, then a '~', the FNV-1a hash of the full name in eight lowercase hex digits, and then the random part and ".part". The hash lets two long names with the same prefix keep distinct temporaries. FNV-1a is stable across runs and systems, which std::hash is not. Names of kShortenedTailBytes or fewer can't be shortened and keep the usual form. IsTemporaryName must demand exactly eight lowercase hex digits, the exact length and the matching hash. Then nothing else in the directory can be mistaken for ours. RemoveStaleTemporaries walks a directory, collects matching regular files first and removes them after the iteration.

For opening, a loop of up to kNameAttempts tries replaces the single attempt. On POSIX I use O_EXCL instead of O_TRUNC, so an existing name is skipped rather than overwritten. EEXIST and EINTR retry with a fresh random part. ENAMETOOLONG switches once to the shortened form. Any other error fails at once, and running out of attempts reports EEXIST. Windows fopen has no exclusive mode here, so there I skip names that RegularFileExists reports. That is weaker but still avoids clobbering in practice. The basename split has to honour backslashes on Windows.

For interruptions, the object registers its temporary with a RemovalOnInterrupt member once opened. It clears that registration when it discards or commits. temp_ becomes empty whenever no temporary exists, so Discard is idempotent.

To replace several files as a set, I split Commit. Finish writes out, applies the hook, closes, and on error discards and reports. Commit calls Finish if needed and then renames. A state of writing, finished or committed keeps WriteAt from writing after Finish. It also makes a second Commit a no-op, and it keeps the destructor from removing a committed file. The region-file interface and the memory disk need a matching Finish. The memory disk also needs a RemoveStaleTemporaries that uses IsTemporaryName, and the header comment must describe the names and cleanup.

Tests should pin the exact strings: the usual form and the shortened length equal to the name. They should check the '~' position and that siblings with the same prefix differ. IsTemporaryName should reject seven digits, non-hex characters, capitals, a wrong hash and other names' temporaries. I'd also like a forked child that is killed mid-write and a following run that cleans its .part file.